Row indexing and row lookup between relations stall on memory. The loop that walks a relation already computes each row's key well ahead and prefetches its place in the hash index. Then the lookup compares the key against the indexed relation's row that the index entry points to, and that row's values are usually not in cache. Both `indexer_lignes` and `trouver_lignes` should hide that second miss as they already hide the first, so large relations dedupe and match faster. Results must not change.

Today `parcourir_avec_avance` keeps a ring of AVANCE prepared keys. `preparer` hashes the row at slot + AVANCE and, probably, starts loading that hash's home in the index. When `traiter` runs for a slot, the index entry is likely in cache. Then `case_de` compares the key with the stored row it points to, through `valeurs_slot` on the indexed relation. That row sits at an arbitrary slot, so it is a fresh cache miss on almost every lookup, and it is exactly the miss the lookahead does not cover.

The fix needs a second stage in the pipeline. About AVANCE / 2 rows ahead, the home line of that key has had time to arrive. I can walk from the home to the first entry with the same hash and prefetch the row values it refers to. I plan to move the probing helper from the interning code, which already does this for stored texts, into the shared table header as `premiere_candidate`. I will pair it with a `precharger` that keeps the `asm volatile` barrier, because without it the compiler drops the search and the prefetch together. I could just use `trouver_entree` with an always-true predicate, as the interning code did. But it goes through `chercher_case` and a const_cast, and a small dedicated probe reads more clearly. The join loop should get the same middle stage, and there I will also prefetch its `suivant` link.

`parcourir_avec_avance` has to know which relation the index belongs to. For `indexer_lignes` that is `rel` itself, and for `trouver_lignes` it is `b`. So I add an `indexee` parameter rather than assume the walked relation. The middle stage must stay within `fin`: the ring only holds keys for slots that `preparer` has run on, which covers up to slot + AVANCE - 1, so reading slot + AVANCE / 2 is valid when it is below `fin`. `premiere_candidate` returns null for an empty table, so the early-return guard in `trouver_lignes` is not the only protection. During `indexer_lignes` the index grows as rows are inserted. A candidate found half a window early may then not be the one finally compared, but a stale prefetch only costs time. The probe also relies on the table never being full, so it always reaches an empty case. `reserver_table` should guarantee that, and I should check it.

Inactive rows still get a probe and a prefetch. That is harmless, and it keeps the slot arithmetic simple.

Tests should check that behaviour is unchanged. Dedup with `retirer` should clear the same slots and leave the same `nb_actifs`. `trouver_lignes` should return the same slots, including the zeros for rows that are absent. Cover ranges shorter than AVANCE and shorter than AVANCE / 2, an empty indexed relation, and keys whose hashes collide, so the first candidate is not the real match.